Database calls report failures through an optional error out-parameter next to a plain return value. A caller can ignore that parameter and get an empty list back that looks like a real answer. Failures should travel in the return value itself, so callers cannot miss them. PostgreSQL's grant statements should work this way too.

Today PostgresDatabase::grantStatements takes a DbError pointer. For each table keyed by a counter, it asks the server for the counter's name with pg_get_serial_sequence. If that query fails, it returns an empty QStringList, with the details written to the pointer. An empty list is also what a caller gets when no table has a counter, so a caller that passes no pointer cannot tell failure from "nothing to grant." The interface is moving to returning a Result, and DbError is becoming DatabaseFailure, so this override has to match.

I'll return ::Result<QStringList>. The qualifier is needed because inside this class, Result names the libpq result wrapper that run gives back. I'll keep a local DatabaseFailure, pass it to run as before, and return it when the query fails. A test should pin down two things: a failed counter lookup comes back as a failure, not an empty list, and tables without counters still give statements. Callers of grantStatements and grantStatementsForCreated probably need a look too.